The level chooser shows each board's miniature and number, but it says nothing about how the player has done. A board solved before looks the same as one never touched, a perfect solve looks the same as an ordinary one, and the stored best solution of a board cannot be seen again. The chooser should mark solved boards and perfectly solved boards. It should show how many of the 100 boards are perfect, and the same count should appear on the start screen. It should also let the player watch the best solve of a chosen board played back, from a Watch button or by clicking the miniature.

Today the level dialog draws the replay background and the board's cells, with shadows. After that it draws either the lock, for a board not reached yet, or the coloured end points. Above the miniature's left end it writes "Level N" in the small digits font. It holds a slider, two arrow buttons, and the dialog's own OK handling. The miniature's geometry lives in local constants, kMiniLeft, kMiniTop, kMiniCell and the centre point, and a local DrawCentred helper positions each cel. Nothing in it reads the player's progress, so it cannot tell a solved board from a fresh one.

I need the miniature's geometry in more than one place. The mark overlays and the playback of pieces both sit on the same 20-pixel grid. The local constants and helper therefore move into a shared ChooserLayout namespace, which provides MiniX, MiniY, kMiniCentreX/Y and DrawChooserCel. The dialog pulls that namespace in, and DrawMiniature calls those names instead of the lambdas. I could have copied the grid into a second file, but that would let the two copies drift apart by a pixel. Drawing of the marks and of the playback gets its own pair of methods, DrawMarks and DrawPlayback. DrawMarks runs on both paths, after the lock as well, so a locked board still shows whatever state it has. DrawPlayback runs only when the board is unlocked, after the end points.

The perfect count sits on the same baseline as the level number. It is right-aligned to x 224, where the miniature's right cells end, and measured with FONT_SMALL_DIGITS->StringWidth. That needs Font.h, and a guard for a missing font so the width falls back to 0. The label comes from a PerfectLabel method, built on a new TEXT_PERFECT_COUNT ("Perfect: %d/100" and its French and German forms). The start screen gets the same text, centred under the title, and returns early when FONT_DEFAULT is absent.

The Watch button is a DialogButton on IMAGE_DIALOG_BUTTON, labelled TEXT_WATCH in FONT_DEFAULT, with the highlight colour. It is 100 by 24, placed at (83, 301) relative to the dialog, between the slider and the dialog's own buttons. It has to be resized, added and removed alongside the other child widgets, or it leaks into or out of the manager. The button is enabled only when the chosen board has a stored solve. RefreshWatchButton therefore runs in the constructor and at both places where mChosenLevel changes, SliderValueChanged and Choose. Missing either place would leave the button stale after the player scrolls. Pressing it calls StartWatching. A click on the miniature should start the same playback, which probably wants a mouse handler I still need to check against the dialog's existing click handling.

The edge cases are several. An unsolved board should have no tick, no star and a disabled Watch button. A locked board keeps its lock and returns early before the end points and the playback, while still drawing its marks. Playback of a damaged record must respect the same bounds checks the end points already use. The image manifest also grows by three images, for the marks and the playback pieces, and the images test's count goes up accordingly.

The test writes a progress file with board 0 solved perfectly and board 1 solved imperfectly. It checks that "Perfect: 1/100" appears on the start screen and in the dialog. For boards 0, 1 and 2 it then checks the tick pixel, the star pixel and whether Watch is enabled. It does this by drawing once with IMAGE_REPLAY_MARKS nulled and once without, and comparing the pixel. Progress also has to land in progress.dat right after a solve, and the flow test pins that file's bytes.